When the message-box GUI is in use and the user closes the window, the application simply stops, with no chance to back out. Closing the window should instead bring up a yes/no exit confirmation. Confirming with Return ends the main loop. Dismissing with Escape keeps the program running. In both cases the box must close afterward, so that an accidental close no longer loses the session.

Right now the core's event handler probably treats SDL_QUIT by clearing `running` directly, even when `UseMessageBox` is set, so the message-box module has no say. What I want is for a quit event, with message boxes enabled, to open a modal box with dialog id 0 that shows both answer buttons (indices 2 and 3). The box has to be answered through the normal key handling. When it is answered, a hook on the core reads the answer. It clears `running` only for the affirmative choice, and it closes the box. I'd rather route this through the existing GUIMessageBox modal path than add a separate confirmation mechanism, because keyboard handling, visibility and modality already live there. When `UseMessageBox` is 0, the old immediate-quit behaviour should probably stay as it is.

Edge cases: the answer is triggered on key release, so the hook has to fire on KEYUP. A second quit after a cancelled one must reopen the box cleanly, which means the dismissal has to fully reset modal state. The test loops over Escape and then Return on the same core, sets `running` back to 1 each time, and checks that the box is modal with id 0, that buttons 2 and 3 are visible, that the box is gone after the key release, and that `running` matches the expected outcome. It runs headless with a written core archive holding the message-box config.